The application menu and the install alert assume the command line tool always lives at /usr/local/bin/norvane. On Linux the tool can be installed right beside the program, where no link is needed. The menu should offer Install or Uninstall according to where the tool really is. The success message should name the actual path, not a fixed string. Today the menu and the alert can disagree with the installer and the onboarding step. That leaves users with a wrong prompt or a wrong location.

In buildMenus, the tool item's text and its triggered action each test platform::isExecutableFile against the literal "/usr/local/bin/norvane". installCommandLineTool then reports success with a message that hardcodes the same path. The installer is moving to take its link path and program folder from a single description of the tool, CommandLineTool::standard(). The onboarding step will show the tool's real location through shownPath(). If the controller keeps its own literal, it can drift from the installer: the menu could say "Install" while the installer already counts the tool as present, or the reverse.

So I'll include CommandLineTool.h and read CommandLineTool::standard().linkPath in both menu lambdas. That way the check follows the same source the installer uses. It is still evaluated on every aboutToShow and on every trigger, so it keeps following the disk. The alert text should be assembled from linkPath converted via QString::fromStdString, with the "You can now use 'norvane' in Terminal." tail kept. I considered using shownPath() in the alert, as the onboarding step does, since the tool may sit beside the program. But install treats an equivalent tool at the link path as already done, so linkPath is what the user types and what the menu tests. I'm keeping the controller consistent with the installer's Locations.

Edge cases: when the tool is installed in the bin folder itself, the link path is the real executable. The menu then offers Uninstall, and the installer refuses with "is the installed tool, not a link". That refusal should reach the user through the existing errorDescription path. Tests should pin the menu label against a temporary link path. They should also check that the success alert names the configured path rather than the old literal.